We have two separate pseudo-terminal helpers: the test-support Pty and the sensor simulator's own PseudoTerminal. They duplicate the same openpty setup and the same write and read logic. I want a single shared helper used by both the simulator and the monitor tests, so that a fix only has to go in one place.

This file is a monitor test driver. It includes tests/support/Pty.h and makes a Pty. It puts pty.slavePath() into ComboBox1 as the port and then clicks BitBtn1 to connect. The test Pty keeps its slave descriptor open. Its destructor hangs up and then closes the slave. The simulator's PseudoTerminal is different: it closes the slave right after reading ttyname and later probes for a peer. I am merging both into tools/pty/PseudoTerminal and moving it out of the sensorsim namespace. The constructor will take a Slave mode, Kept or Released, with an optional link. The test helper's write, writeSome, read and hangUp move across to it.

In this file the only changes are the include and the type name: PseudoTerminal pty. That only works if the constructor's arguments have defaults that reproduce the old Pty behaviour, meaning the slave is kept and no link is made. I need to check the header for that. A release build of this driver should behave exactly as before, with the monitor still opening the slave path. The existing end-to-end tests should confirm that frames still arrive. The simulator's call sites also need updating: it now passes Slave::Released explicitly and calls the renamed peerPresent, discardUnread and unreadBytes.